At start-up the game reads its pictures and meshes ahead on a second thread, but the title music is still loaded on the main thread when the title asks for it. That load can stall the first screen. The ".xm" music files in the media directory should be read ahead as well. They should come after the models and before the other pictures, because the title plays the music early. Whoever plays the music should take ownership of what was read ahead and should still load it directly if nothing was.

Today `ReadAll` recognises ".png" (decoded to pictures) and ".mesh" (loaded into meshes) and leaves any other file alone. `StartupFiles` collects meshes and pictures from the directory, sorts each group, and returns them in a fixed order: the named first picture, then the meshes, then the pictures by size. Music never enters the list, so the preloader never touches it. The fix is to treat ".xm" as a third kind. The mixer's music type is not a plain value, so I give it a `unique_ptr` with a deleter that calls `Mix_FreeMusic`. The result can then sit in `TResult` beside `Mesh` and be moved out once, the same way meshes are.

Loading on the worker thread means calling `Mix_LoadMUS` off the main thread. This only works if the mixer is already open, so the header comment and `StartPreloading` have to say so. A failed or garbage file should leave a null pointer, and `Mix_LoadMUS` already returns null for one. `TakeMusic` mirrors `TakeMesh`: null when nothing was taken or loading failed, and ownership handed over the first time only. The media manager's `OpenMusic` falls back to loading directly.

In `StartupFiles` the music goes into its own sorted vector, inserted after the meshes and before the pictures. The ordering test needs an ".xm" entry. A separate test should open the mixer and preload a playable file named ".xm"; a WAV plays as music too. It should check that the music plays, that a second take returns null, and that a non-music file yields null.